The camera test room's camera view can leave the walls. cameraTest.txt, EndLevel.txt and some others are listed as scripts whose view still leaves. The room needs extra camera nodes that keep the view inside the walls. Today the test that checks every node demands exactly seven nodes, so adding those nodes breaks it. The test should tolerate them while still checking the seven option-showing nodes.

Right now EveryNodeHandsItsSettingsToThePlayer asserts that `nodes.size()` is exactly 7. Once the room gets extra nodes that only hold the view in bounds, that count no longer holds. Those nodes follow at an xScrollFactor of 0 near either end and 1 further in. I could bump the hard count to the new total. But that number would break again whenever the edge nodes are rearranged, and it would hide whether the seven option nodes are still there. So I count the edge nodes by their shape instead. All four camera limits are -1, neither scroll is disabled, moveToY is 0, and xScrollFactor is 0 or 1. I then require that what remains is exactly seven. That needs std::count_if, so I include <algorithm>.

One edge case matters. If an option node ever matched that edge shape, it would be miscounted and the remaining count would drop below seven, so the assert would still catch it. I also expect edge to be greater than zero, so the test pins down that the room really has bounding nodes. cameraTest.txt and EndLevel.txt come off the kViewStillLeaves list, since their view should now stay inside.